Each race test fixture resets its own hand-picked handful of race globals in SetUp, and no two lists agree. The track tracker fixture, for example, clears g_SuppressRadialGravity where the others do not. A global that one suite sets can leak into another that never resets it. I want every fixture to start from the same known race state, taken from one place. I also want the tracker's behaviour at a fork covered: when the bike follows one lane, a start line on the other lane still changes the lap count. Nothing records that today.

Today the tracker fixture's SetUp calls InitArenas. It then assigns g_RouteMask = 1, g_MirrorTrack, g_TrackVariant and g_GameMode to 0, g_NumViews = 1, and clears g_RaceCheatFlags and g_SuppressRadialGravity. The geometry, section, camera, collision and data-driven fixtures each carry their own overlapping copy of this list. I will replace all of them with one shared reset helper that the race tests include. Each fixture keeps only the values it actually needs to differ, such as g_RouteMask = 7 for collision or g_GameMode = 6. The helper must leave g_RouteMask at 1 and g_NumViews at 1, which the tracker relies on. That needs a check when I write it, as does whether it also clears the bikes and cameras the other fixtures stop resetting.

With the tracker fixture on the shared reset, I add a test that pins the lap quirk. I take Course(), point section 1's link at 11, and append four sections at x = 300, z = 0, 2000, 4000 and 6000, ids 11 to 14, on kRoute1 plus bit 11. Only the one at z = 2000 carries lap position 0, and a Link(0x8000) ends the list.

Starting at section 1 and moving to (100, 500) should open the second lane at node 11; I assert that as a precondition. Moving on to (100, 2500) should then return 1. The tracker should still be on lane 0 at node 2, with the top of progress at 1. I believe the return of 1 is the lap count changing. The test describes present behaviour so that any later change to it is noticed, and I name it as a quirk rather than as intended design.